Today the command line's settings listing and its assignments treat every field the same generic way. For the VFO side areas that is wrong. A tone field's stored word is printed and parsed as a raw number, where it should be a tone text such as "88.5". The help text for what a field takes does not describe tones either. A VFO field also lives in both the side's VHF and UHF records, but the byte map only covers the first. The VFO settings need to be read, written and described correctly from the command line.

Right now FieldBytes returns a single masked byte for a check or list field. For every other field it returns `length` whole bytes starting at field.record. The header now lets a field declare that it sits in several consecutive records of the same layout, such as a VFO side's VHF and UHF records. A field like that has to report its bits in each of those records, or any overlap or coverage check built on FieldBytes will miss the second record. So I loop r from field.record for field.records records and emit the same masks or byte runs at each one. When records is 1 the output is what it was before. The header comment on FieldByte needs "in each of its records" added.

The command line calls ValueText, ParseTypedValue and AcceptedValues directly. For tone fields those functions know nothing about the tone codec. AreaCodec now carries text, parse and accepted hooks. I add three area-level wrappers that use the hook when the set's codec exists and that hook is non-null, and otherwise fall back to the generic function. Because each hook covers every field of its area, the wrappers don't need to check the field. The codec's parse returns an optional FieldValue, so I wrap its value in a TypedValue with the second flag false. I should check that false is the right default for that flag. The SettingValues listing and ReadAssignment then switch to the wrappers.

Tests should pin down several things. A field with records 2 should yield byte entries in both records. A single-record field should keep the same bytes as before. Tone text in a VFO area should round-trip through AreaValueText and ParseAreaValue. A set without a codec should behave exactly as the generic functions do.